The per-frame note level computation in SpectrumAnalyzer::compute_levels costs more than it should. For every note, it makes a long double library ceil call and a long double log10 call, and this happens every frame for every note in the configured range. We want that loop to be cheaper. The levels must stay the same: the same clamping of bin indices at both ends, the same interpolation, and the same floor handling. The benchmark that measures this also needs to give steadier numbers on a busy machine.

Right now the bin_at_or_above lambda clamps y into 0..bins and calls std::ceil on a long double for anything in between. The centre-bin interpolation calls std::ceil(x) a second time, checks the range on the long double, and only then converts the result to size_t. The level itself is computed as db_factor * std::log10(band) with band still a long double, so that is an extended-precision log per note. I'll compute the ceiling by hand. First, anything not greater than 0 returns 0. Writing the test as !(y > 0) also sends NaN to 0 instead of letting it reach a size_t cast. Anything at or above bin_limit returns bins. Otherwise I truncate to size_t and add one if the truncation is below y. After that the centre interpolation can reuse the lambda directly and check k >= 1 && k < bins on the integer. For the log, I'll narrow band to double before log10 and multiply by 20.0. That means db_factor is no longer used, so I'll delete it from the constants header.

A test should pin the lambda at exact integers (no bump), just above an integer, at 0, at negative values, at exactly bins, and past bins. It should also confirm that levels stay close to the old long double results, with the level_floor cutoff unchanged. On the benchmark side I'll switch to thread CPU time via CLOCK_THREAD_CPUTIME_ID, because that time doesn't count while the thread is descheduled. I'll use 9 trials of at least 10 ms each. The replacement operator delete also needs its -Wmismatched-new-delete warning silenced.